The check that warns when a field's length prefix is too small to hold its declared size gets packed BCD prefixes wrong. It miscounts digit capacity when the prefix is left-aligned with a pad nibble, and when it is marked as counting nibbles. This gives false or missed warnings. The limit should reflect how many digits the BCD prefix can actually hold.

For PBCD prefixes, ProReader computes the largest length the prefix can hold as 10^(2*s) − 1, capped at 999999 once s reaches 3. Afterwards, whenever prefixNibbles is set, it halves that maximum regardless of encoding. Two things are off for BCD. First, a left-aligned BCD prefix spends its last nibble on padding, so it carries one digit fewer. Second, halving a decimal maximum like 99 to 49 has no meaning for BCD. The digit count already caps the number. Whether that number is in nibbles or bytes changes what field.size means, not how big a number the prefix can hold. So I skip the halving for PBCD.

I will put the digit adjustment inside the PBCD case, with braces so the local variable is scoped. I will keep the cap at 999999 for s ≥ 3 as it is. HEX and the default encodings behave exactly as before. Tests should cover a one-byte left-aligned BCD prefix, which has a limit of 9 and should warn at a size of 10. They should also check that a nibble-counted BCD prefix is not halved.